Setting a UIToolbar's bar style to black has no visible effect today. The toolbar keeps its default blue-grey background whatever style it is given. Screens that ask for a black toolbar should actually get one, and a test should check this so it cannot quietly regress.

Right now the UIToolbar constructor hard-codes the blue-grey background (0.43, 0.52, 0.64). As far as I can tell, setBarStyle only records the style and never touches the background, so UIBarStyleBlack changes nothing anyone can see. The better fix is to make setBarStyle itself apply the colour: black for UIBarStyleBlack, black at 0.7 alpha for UIBarStyleBlackTranslucent, and the old blue-grey for everything else. The constructor then just calls setBarStyle(UIBarStyleDefault). That keeps one source of truth, and the default look stays the same as before. One cost is that a backgroundColor set by the caller gets overwritten by any later setBarStyle call, which I think is acceptable.

To cover it, the existing toolbar layout test in ControlsTest already sets UIBarStyleBlack. After that call I'll assert that backgroundColor() isEqual to UIColor::blackColor(). The test file needs to include UIColor.h for this.